Short ducts currently get too few cells, and strong tapers lose accuracy because their cells cannot be made finer than the pipe's common step allows. Splitting such cells shrinks the Courant limit for the whole pipe. A stretch of cells that is meshed finer should be able to advance stably inside the pipe's normal time step. The rest of the pipe should keep its step, and mass should be conserved across the boundary between the two.

Today AvanzaCondotto advances every cell of a pipe with one step. Cells of their own length only scale the Courant number through `courant`. If some cells are split finer than the step allows, for short ducts to reach a minimum cell count or for strong tapers to keep the area ratio per cell bounded, those cells exceed the stability limit. The only other remedy, shrinking the whole pipe's step, is far too costly. So I add an optional span of runs, each with first node, last node and a sub-step count. The pipe advances as usual from the state at the start of the step. Each run is then re-advanced from that saved state in sub-steps, feet in space, and its interior values are copied back.

At each end the entering variable goes linearly from its start value to the end value the rest of the pipe produced, so the run is driven consistently by its neighbours. At an end of the pipe that value stays the start value until the boundary sets it after the step. The fixed-size `lente` array depends on MassimoNodiScarico, which goes away because node arrays become vectors. It therefore has to live in PassoCondotto scratch sized per run. Tests should check mass conservation in steady flow through a split taper and stability at sub-step Courant near 0.9.